Printing a map report or a blank sheet from the map view gets its report engine from a process-wide global. The engine should instead come from the program's services that the frame hands to the map window. That way tests can give their own recording engine without installing a global, and there is one owner for the engine.

Today TMapView::PrintReport and TMapView::PrintBlankSheet take their engine from reports::reportEngine(), which reads platform::Service<ReportEngine>. main installs a FrameReportEngine there with a ScopedService. That global accessor is going away. The engine now lives in the bundle of program services that main makes and passes to the frame. The map window host already stands between the map view and the frame, so the natural route is through it: dialogs::mapWindow().reportEngine(). The host's default returns an engine of its own, so when no map window is installed the view still gets a working engine that keeps the variables and does nothing. The map window's host override forwards to Services().reportEngine().

I am not reaching into the services directly from the view, because the view knows only the host. Both call sites need the same swap. WmfWidth and WmfHeight are still set the same way. Any other caller of reports::reportEngine() needs a look too. A test should install a host whose reportEngine() records, call PrintReport, and check that WmfWidth and WmfHeight arrive there.